A tool window that the user has made smaller snaps back to its full size every time results are computed again. It should stay as the user left it while the new results fit the width they had, and grow only when the contents need more width.

Right now fitToScreen nudges the changed part and its parents to update their geometry. It then resizes the window to its current size expanded to sizeHint(), bounded by the screen's free room less the frame. Because it expands to the full hint on every compute, any shrinking the user did is undone. The open path is off in a different way. It centres using sizeHint(), not the size the window will really have once fitted and framed. I'll remember the widest hint seen at a fit (widestFitted_). fitToScreen returns early when the new hint is no wider, and only resizes when the width grows. I considered comparing against the current size, but that is exactly what a user shrinks, so it can't tell their choice from a need.

I'm moving the frame estimate into frameAdded(), which uses the real frame once the window is visible and 16×40 before that. That lets open() centre on size() plus the frame. An edge case: a taller hint alone doesn't resize. That's probably fine since the contents scroll. Tests should shrink the window to 500×400, then enter extreme values and check it grows back close to the screen width. They should also check that computing the worked example again keeps a size the user gave.